Two things in the main window fall short today. The Help entry in the menu does nothing useful: it only closes the format menus and never opens the help viewer. It should open the help on its contents, as the other Help buttons are meant to. Also, every time files are added through the file dialog, it opens in no particular folder, so users must browse back to their music each time. The dialog should start where files were last added from, and that should be remembered across runs. Cancelling the dialog should not change it.

Right now `m_helpAction` is wired straight to `closeFormatMenus`, so the menu's Help entry only closes the menus. The main window is gaining a help viewer with a `showHelp` entry point that opens it on its contents, and the title-strip and toolbar buttons are being pointed at it. The menu entry should do the same: show the help, then close the format menus, in that order, to match the other Help controls. I'll also update the comment next to the menu wiring so it describes this.

In `addFilesFromDialog` the `QFileDialog` gets an empty `QString()` for its directory, so Qt chooses the start folder itself. Nothing records where the user picked files from. The project already keeps the output folder in a settings file under `m_state.programFolder()`. That file is being extended to hold a second line for the add-files folder, and writing the output folder keeps that second line. So I'll store the folder there instead of bringing in another store like QSettings. A small settings helper will supply the start folder and another will record it. I still need to check what the start-folder helper returns when nothing is saved yet or the saved folder no longer exists; probably it falls back to empty, which brings back today's behaviour.

I'll keep the chosen paths in a local list. If the list is empty, the dialog was cancelled or nothing was picked, and the saved folder stays as it is. Otherwise I save the absolute path of the first file's folder, since one dialog selection comes from a single folder. I save it before the loop that skips empty files, so the folder is remembered even if every chosen file turns out to be empty. The writer refuses folder names that contain a line break, because the settings file is line-based. That failure is not reported here, so it should just mean the folder isn't remembered.

Tests should check four things. The dialog opens in the previously saved folder. After files are chosen, the settings file holds the output folder on its first line and the add-files folder on its second. Cancelling leaves the file unchanged. Triggering the Help menu entry creates the help window and closes the format menus.